The table for converting a time column's unit to milliseconds is written out twice. The import judging code has one copy and the row reader has another. If one copy is edited and the other is not, judging and reading disagree about what a unit means. There should be one shared definition that both use, with no change in behaviour.

Right now judgeTime scales its parsed values with a file-local msPer. The reader's converter calls its own private msPerUnit, which switches on m_plan.map.timeUnit(). The two switches are identical: milliseconds give 1, microseconds 0.001, minutes 60000, and anything else falls back to 1000 for seconds. The duplication is the whole problem. I'll put one msPer(ImportUnit) in the TimeText namespace next to the other time-parsing helpers, since both callers already lean on that module. Then I'll delete both local copies. The header has to include ReadingTable.h for ImportUnit. Probably I should check that this doesn't create an include cycle.

While I'm in that file, I'll move the anonymous-namespace fractionMs above timeOfDayMs. That lets timeOfDayMs reuse it instead of its inline copy of the same fraction parsing. A test should pin each unit's factor, the seconds fallback for the default case, and fractions of one, two and more than three digits.